The test suite cannot tell which row of an outcome table actually settled a player's action in an encounter, battle exchange or alien shot. We want every chosen row reported by table name, index and table size, so tests can confirm each row is reachable and taken when expected.

Right now settle walks an Encounter's Table and acts on the first row whose action and condition match. The outcome is visible only through its side effects: the cues, the text and the state changes. Separate rows often produce similar output, so a test cannot say which row fired. The same gap exists in fightExchange and alienShot, which walk their own row vectors. I'll have each of these loops report to a shared rowChosen hook as soon as a row is accepted. It takes a table name, the row's index, worked out from the row's address minus the vector's data(), and the table's size.

To report a name, Encounter needs a name field. settle also has to take the name as a parameter, because it only receives the Table. Its declaration and runEncounter must change to match. Any other callers of settle will probably need updating too, which still needs a check. I'm going with a hook instead of return values so each loop's control flow stays exactly as it is. A test should pin down that exactly one index is logged per settled action, that it is the first matching row, and that the reported size equals the table's length.